Two road tests check that, after a sample copy is opened, the parameters grid shows the sample's situation values: TWS, TWA and BS. One test covers a copy whose study a later version wrote, the other a copy whose study is cut short. Each test builds the same expected three-row table and compares it against the grid's rows. The duplication makes both tests harder to read and easy to let drift apart. The check should read as a single statement of intent and live in one place, and both tests should keep checking exactly what they check today.

Right now the test fixture has a helper, ShownParameters, that walks the rows of ValueListEditorParameters. For each row it collects the key and value text, using an empty string where an item is missing, and returns the rows as a vector of pairs. OpenACopyWhoseStudyALaterVersionWrote and OpenACopyWhoseStudyIsCutShort each build their own local vector holding the pairs TWS/kSampleTWS, TWA/kSampleTWA and BS/kSampleBS, then compare it with EXPECT_EQ. That is the same expectation written twice in the tests, and the tests spell out the grid layout instead of saying what they mean.

I plan to fold the expectation into the helper. Its new form answers one question: does the grid show the situation file's parameters? Both tests then call it with EXPECT_TRUE. Another option is to keep ShownParameters and add a shared constant for the expected rows. That keeps the EXPECT_EQ failure output, which prints both vectors. But neither test uses the raw rows for anything else, and a named predicate reads better at the call sites. The cost is a vaguer failure message. I accept that here, because anyone chasing a failure can inspect the grid directly. The row-reading loop stays as it is, including the empty-string fallback for a missing key or value cell.

The comparison stays exact, in order, and over the whole table. Extra rows, reordered rows, or a blank cell all make the predicate false, just as the old vector equality did. So the strictness of the check does not change. In both tests the call sits right after the tack check, so the grid is read at the same moment as before. Each test has its own extra assertion near this point: the first expects no profiles, the second at least one. I leave those alone.

Beyond the two call sites, the private declaration needs to change, with a comment saying what the predicate means. I should grep the fixture for any other use of ShownParameters; probably there is none, but that needs a check. No new test is needed. The two existing tests should still pass, and they still pin down that the grid shows exactly the three situation rows with the sample's values.